This file keeps its own private copies of the card-load beacon type and of how long the reveal takes. If the plugin or the display changes either one, this code quietly drifts and misreads beacons or reveal state. It should follow the shared definitions instead.

Right now StopNames::beacon compares the incoming type against a local kLoadCardBeacon set to 1000. Separately, kRevealed is a hard-coded 1000 ms, meant as a reveal time after which every row has come up. Both are guesses at values that other modules own: the beacon intake defines the card beacon type, and the frame rules define when the reveal ends. I'll include display/frame_rules.h and plugin/beacon_intake.h. The beacon check will use kCardBeaconType. kRevealed will become kRevealComplete + 1, so it sits strictly past the module's own end of the reveal instead of matching some duration by coincidence. Reading the names, I take kRevealComplete to be the last instant still inside the reveal, so it is probably inclusive, and +1 is then the first moment every row is up. That needs checking against frame_rules.

I'll drop the local beacon constant completely so nothing can fall back out of sync. Tests should cover three things. A beacon of type kCardBeaconType is accepted. Any other type returns nullopt. Rows are treated as fully shown at kRevealed, and this holds no matter what value kRevealComplete has.